The scan info window, the channel info edit window and the channel list window each build their own bottom "Close" button row by hand, with the same object name, accessible name and close behaviour. I want one shared definition so that all three stay consistent and a fix lands in every window at once.

Right now FrmScanInfo, FrmCHInfoEdit and FrmCommChInfo each create a QPushButton labelled Txt(T::ButtonClose) with object name "CommandClose" and accessible name "Close". Each connects it to close parentWidget() if there is one, and puts it right-aligned in a QHBoxLayout after a stretch. FrmCommChInfo also places its Edit button before Close. That is three copies that can drift. Tests and accessibility tools probably look up the button by "CommandClose", so it matters that the names match.

I'll add a free function next to ChannelEditing, since all three forms already include it. It takes the window and an optional list of widgets to place between the stretch and Close. The lambda stays bound to the window as context, so the connection dies with the window. The null-parent check stays inside the lambda. A test should check that each window still has a "CommandClose" button and that Edit still comes before it.